The element dialogs, such as the image, form input, marquee and horizontal rule dialogs, each build their layouts by hand. Every labelled field takes two lines: one for a buddy label and one for the field at the next column. Group boxes and buttons are likewise created and then given object names by hand. The repetition is noisy, so small slips are easy to make, for example a field placed in the wrong column or a span that doesn't match its neighbours. The construction should be shorter and uniform across the dialogs. Widget names, label texts and grid positions must stay as they are.

Right now the ImageDialog constructor places each field twice. In the QFormLayout it calls addRow with a label built by label(name, text, buddy) and then passes the same field again. In the frame's QGridLayout every field takes two addWidget calls. The label goes at (row, col) and the field at (row, col+1). Alignment is the exception: it spans one row and three columns. The frame is a bare QGroupBox made with `this` as parent, then given the object name "Frame2". It has no title. The other dialogs repeat the same steps with titled group boxes, check boxes, push buttons and radio buttons.

The real problem is that two calls have to agree with each other. The label's column and the field's column are always one apart, and a mistake there shows up only as a broken layout. Naming the same widget twice, once as the buddy and once as the placed widget, is also a chance to get them out of sync. I want one call per field that takes the layout, the label name, the label text, the field, a row, a label column and an optional column span for the field. It should put the label at the given column and the field at the next one. I also want an overload of the same helper for QFormLayout. For the frame, a frame(name, title) helper can stand in for the QGroupBox lines. This dialog passes an empty title, because its group box had none. MarqueeDialog needs an optional parent argument so it can nest Direction inside Options.

I considered putting the helpers in each dialog, but the same code appears in at least four dialogs, so they probably belong on the shared base class next to label() and lineEdit(). Every caller keeps its old object names and texts. In ImageDialog the local variable is currently called `frame`, which would hide the new member helper. I'll rename it to `sizes` and update the body->addWidget call to match.

Edge cases. The default span has to be 1, so that fields without a span keep their single cell. The Alignment call passes 3, which reproduces the old (0, 1, 1, 3) placement. The frame helper has to default its parent to the dialog, to match the old QGroupBox(this). It also needs to handle an empty title without showing a stray caption. setColumnStretch(4, 1) is left alone, and so are the cmdBrowse and Check1 widgets that are placed directly.

A test should load each dialog and check three things. First, every widget found by object name still exists. Second, each label's buddy is the intended field. Third, the grid positions and spans reported by the layout match the old coordinates, for example txtVSpace at row 1, column 3 and cmbAlignment spanning 3 columns. It should also check that Frame2 in the image dialog still has an empty title.